Graphics dev-state settings such as `writefiles` are held globally, so turning on file output in one test or session leaks into every other. Each session needs its own dev state, so that tests can turn on file writing without affecting unrelated sessions or tests.

Today the page test turns on file output by calling `rt::gfx::devstate()` with no arguments and setting `writefiles` on whatever it returns. That is probably one shared object, so the flag outlives this test and reaches anything else that renders in the same process. The fixture already has a `session`, and dev state belongs to the session. The accessor should take the session and return that session's state. I prefer this to resetting the global flag in teardown, which is fragile and still breaks when sessions run in parallel.

The signature change means every caller of `devstate()` across the project needs a look and an update. That includes the rendering code that reads `writefiles`, which has to consult the state for the session it is drawing for. Whether a no-argument form should stay as a fallback needs checking. A test should pin down two things: setting `writefiles` on one session leaves another session's state untouched, and the report page is still written when the flag is set on `session`.